The frame journal's "audio_ms" field is unreliable. It is worked out on the video thread from several shared values read at different moments. It also counts buffers that a device reset hands back unplayed, so the logged audio clock jumps around seeks and pauses. I want "audio_ms" to show only how far the device has actually played into the item, and -1 until a played buffer has set it.

Today `AudioClockMs` runs on the video thread whenever a frame is journaled. It reads `currentDescriptor`, `framesToPlay`, `audioSpan`, `lastDonePosition` and `durationMs` one after another, so they can come from different moments while the callback and main thread change them. Worse, `BufferDone` stores `lastDonePosition` even while `deviceResetting` is set. A buffer returned by a reset therefore moves the journal's clock even though it never moves `targetFrame`. The journal ends up disagreeing with the clock that actually drives frame pacing.

I would rather have the callback compute the millisecond value at the one moment it already decides the buffer counts. That is when it is not resetting, the item is not free-running, `FrameCount` is nonzero and the span is nonzero. It stores the value in an atomic `audioClockMs` next to `targetFrame`, and `StartAudio` resets it to -1 for each item. `FramesPerSecond <= 0` still yields -1. The journal then only loads that atomic, and logs -1 when audio is inactive or there is no `waveDevice`. A test should check that frames logged right after a seek never carry a clock from reset-returned buffers, and that an item starts at -1.